The headless runner (pyrahop-run) can replay the game, take screenshots, hash the screen and trace, and time frames. It has no way to push the game through its screens on its own. We want a mode, given a seed and a frame count, that presses random keys and joystick input across every screen. It should check the saved files as it goes and report failure through the exit status. Soak testing and reproducing crashes need a run that anyone can repeat from the seed alone, with no hand-written input script. Running it without a frame limit makes no sense and should be refused.

Right now the runner parses options into an Options struct, installs the headless backend, and hooks backend.on_tick for tracing, hashing and shots. After the program returns it turns the status into exit_status, then reports a trace file it could not close. Nothing injects input except what the game reads from its sources. The random driving and file checks fit better as their own unit than as lambda code in main, so I'll put them in a MonkeyRun class under app/monkey_run.h. main only builds it and forwards to it. Tests have started sharing input driving, with RoundScenario moving to a HopDriver. That suggests input helpers are meant to live in reusable places rather than inline.

The flag is --monkey SEED, parsed with the existing parse_count, and it also sets a bool. The bool is needed because seed 0 is a valid seed, so I can't treat a zero seed as off. The run has to end, and the monkey needs to know how long it has, so parse_options rejects --monkey when o.frames is 0 with "--monkey needs --frames N". That check goes after the loop, next to the --shots check, so the order of flags doesn't matter. The usage text gains a line that says --frames is needed.

MonkeyRun takes the seed, o.frames and the backend. Its on_tick runs first in the tick lambda, before trace hashing. That way any input it delivers on a tick comes before the trace line for that tick is recorded. If a held key is left when the program ends, or a saved-file check fails, that must change the result. So exit_status becomes monkey->finish(status, ticks) when a monkey exists, and finish gets the real tick count. The trace-close error still comes after it and only overwrites a zero status, so an earlier monkey failure is kept. I hold the monkey in a unique_ptr so that a normal run builds nothing and behaves as before.

Tests should pin down a few things. The same seed and frame count should give the same trace hash. --monkey without --frames should be a usage error. A clean monkey run should exit 0. A detected bad saved file should give a nonzero status.